Setting a huge particle count can leave the app scattering particles for a long time, and that work cannot be interrupted. A caller should be able to abandon a long scatter part way. An abandoned scatter must not disturb the running simulation, and the random generator must come back as it was. Finished scatters must still match the literal scatter exactly.

Today `ScatterWithGrid` takes the particles, the scatter parameters and an optional `maxCells` cap, and it runs every particle to the end. `ParticleSystem::Scatter` returns nothing and falls back to `ScatterPlain` when the grid gives up, so `SwarmSession::SetParticleCount` has no way to stop it. I am adding a stop callback to `ScatterWithGrid` and putting it before `maxCells`, because `maxCells` is test-only and the real caller needs the callback. The grid asks it every `kStopCheckEvery` particles. `ScatterPlain` asks every 64, because each of its particles is compared with every earlier one. When the grid scatter stops it still returns true, so the caller does not fall into the plain scatter. `Scatter` records whether the callback answered true and returns false in that case.

Because the parameter goes in the middle, every existing call that passes `maxCells` by position must move. In this test file the two `ScatterWithGrid` calls get an empty callback `{}` before the cap. The benchmark template must also switch to a bool member pointer. The tests here should still prove that coarsened grids match the literal scatter's particles and final generator state. They should also prove that having no grid at all leaves the generator untouched when the function returns false. A separate test should show that a stop leaves the session's generator restored.